The class that wires global keyboard shortcuts to the button board still lives in the general `app` namespace, even though it belongs to the live-performance part of the code. It should be reached through the `aovivo` namespace, where the rest of the live-mode code is expected to be, so that ownership is clear. The global-shortcut tests should keep exercising the same behaviour under the new qualified name.

These tests build `TAtalhosGlobaisQuadro` from the board returned by `e.w->quadro()`, an X11 hotkey backend made with `std::make_unique<hotkeys::X11Hotkeys>(display_)`, and an optional label, either `nullptr` or `e.w->lblAtalhosEmUsoPorOutroPrograma`. They then switch it on with `setLigado(true)`. The only thing wrong is where the class sits: it is under `app::` while it belongs to the live-mode code. Moving it into `aovivo` means every use has to be qualified as `aovivo::`. I am choosing a real move with updated call sites over keeping an `app::` alias, because an alias would leave two names for the same type.

The constructor arguments and the behaviour the tests check stay the same. One test still sees a key typed in another program press the button. The other still expects exactly one dialog text when a shortcut is already taken. Outside these tests, I still need to check the class's header and source, its includes, and every other caller, such as the main window, so nothing keeps referring to `app::`. Once the code builds and these two tests pass unchanged except for the name, the move is pinned down.